A skinned control can be deleted by a script while it is still working on itself, and it then goes on using freed memory. This can happen while it shows its resting state, whether that comes from fetching its skin or from being enabled or disabled. It can also happen while it hit-tests its skin's contents. Scene notifications and skin scripts are allowed to delete the control. Whatever state change or hit test is in progress should finish without using a dead control.

Today GetSkin and SetEnabled call UpdateSkinState directly with nothing keeping the control alive. A subclass's state change can notify the scene or run skin scripts, and any of those may delete the control while the change is still running. HitTestInContext also walks into the skin's contents, where a child's script test may delete this control, and after that it still tests the control itself. PlaySkinState currently builds a BusyHold on the skin when the skin is a separate object. Actor::PlayAnimation is getting its own BusyHold on the actor being played, so the one here becomes redundant, and I can drop it along with the early return.

I want one helper, ShowRestingState, that wraps UpdateSkinState in a BusyHold on this. GetSkin (both paths) and SetEnabled go through it. I'm not putting the hold inside UpdateSkinState itself, because it is a virtual with an empty default and every override would have to remember to hold. Button::SetState gets its own hold too, since it can be reached without going through the helper. In HitTestInContext I take the hold at the very top, before IsPresented, so every later member read is covered. Graphic::HitsContents separately holds each child it walks, and the focus manager holds the controls it calls back into.

The tests should pin down a few cases. A grandchild's scripted hit test deletes either the middle graphic or the top one, and the walk still reaches a plain child and returns true. After cleanup, no live actors are left. Focus and state callbacks that delete the control must not crash.